When saving a picture fails because the disk refuses the write (full, read-only), some image formats still report it as the picture being unsavable in that format. The user gets the wrong reason. Any write the file itself refused should be reported with the disk's actual cause.

Today saveImage picks the cause from writer.error() alone. Only QImageWriter::DeviceError leads to causeOf(errno, file), and every other error becomes "그림을 이 형식으로 저장할 수 없습니다." Some format writers probably notice a failed write on the device but report it as their own error code rather than DeviceError. That makes a full or read-only disk look like a problem with the picture. The file object knows the truth either way, because a refused write leaves file.error() set to something other than QFileDevice::NoError.

So I treat the failure as the disk's when either the writer says DeviceError or the file carries an error. Only a clean file plus a non-device writer error still means the picture itself: no writer for the format, or too large for it. Discarding the file and failing with the path stay as they are. A test should save, in a format other than BMP, onto a small full or read-only tmpfs and expect CannotWriteFileText with the disk cause and no leftover file. Which formats report it this way still needs a check.